The reverb's per-chunk processing costs more CPU than it should. The pre-delay and input filters, and the wet tail after the mix quantiser (rate reduction, the two shelves and the dry/wet smoother), each run as one long serial recursion per channel. Left and right run one after the other, and their state is re-read from memory on every sample. I want the stereo chunk path to run noticeably faster with output that is bit-for-bit identical to today's, including the order in which the kick noise is drawn (left, then right) and how a kick ending mid-chunk behaves.

Today `processChunk` calls `processInput` frame by frame for left and right, then runs `processDiffusionBlock` once per channel. Inside that, the all-passes run per sample through `processWithSine` or `process`, each comb and its detune run per sample into `tmp`, the comb lines are quantised into `acc`, the mix quantiser writes to `tmp`, and a last loop does `reduceRate`, the low and high shelves and the mix smoother before writing `io[i]`. That last loop writes through a `double*` that the compiler has to assume may alias the object's members. So `holdCounter`, `heldSample`, the biquad states and the smoother are reloaded and stored again every iteration. The same happens in the input stage, where the pre-delay's write into its buffer can alias its own indices.

Both problems have one shape: a short loop-carried recursion that goes through memory, with nothing independent to overlap it. My plan has two parts. First, copy the state into locals for the length of a block: an input struct holding the smoother, a delay tap, and both input biquads, and an output struct holding both shelves, the mix smoother and the rate-reduction state. Then store it back once at the end. Second, step left and right inside the same loop, so the CPU has two independent chains to interleave. To keep `reduceRate` usable on locals, I turn it into a static function that takes its state by reference. The member version stays as a thin wrapper, so the per-sample `processDiffusion` path is unchanged. The delay line needs a matching tap object (buffer pointer, size, read/write indices, fraction) that can be taken out and put back. `moveTap` is rebuilt on top of it, so the scalar path and the block path share one piece of interpolation code.

The kick is the catch on the input side. `processInput` draws noise, and the draw order between channels is part of the output. A kick cannot start inside a chunk, only end. So when neither `burstActive` is set at the start of the chunk, no noise is drawn at all, and the paired loop is exact. Otherwise I fall back to the existing interleaved per-frame loop. The paired input loop writes (a, b) pairs straight into `chainBufA + 8`, the same layout as before.

On the wet side I split the work. A per-channel stage runs the all-passes, combs and quantisers block-wise. A paired stage then handles the recursive tail. When shared diffusion sines are passed, each all-pass's own LFO still has to advance, so it skips n steps. Otherwise it fills its own sines into scratch. The comb detune LFOs always fill their own. I still need to check that `processBlock`, `fill` and `skip` on those classes match the per-sample `process` and `processWithSine` bit for bit, phase wrap included. The shared-sine setup in `processChunk` can then use `fill` on a copy of the left LFO rather than keeping its own loop. The scratch need grows to four arrays of n values (two wet arrays, acc, sines), so the effect's `acc` and `tmp` buffers become one `scratch` of `4 * maxChunk`.

There are edge cases to preserve. The tap must read before it writes, and a zero whole delay must return x itself. The buffer write stays `feedback * y + x`. `delayMs` has to end up holding the last smoothed value. Store-back must leave `mixTarget`, `rateRatio` and `preDelayTarget` alone. The mix quantiser still writes into a zeroed buffer, which relies on q never being -0.

Tests should compare the new chunk path against per-sample processing bit for bit. They should cover shared and unshared LFOs, a kick that is active and then ends within a chunk, pre-delay targets that are moving, odd chunk lengths, and rate ratios with a fractional part. They should also check that state carried across several chunks matches exactly.